Copying or pickling an Index, FilteredIndex or query expression behaves differently across interpreters. CPython refuses with "cannot pickle 'Corvane.Index' object", but PyPy quietly builds an empty object. An empty copy is silently wrong. `copy.copy`, `copy.deepcopy` and `pickle` should fail the same way on both.

An index holds its objects and its attribute maps natively, and no pickle state carries them. The classes therefore rely on the interpreter's default reduce behaviour. On CPython that default raises a TypeError. On PyPy it probably yields an object built without state, so a copy looks fine but is empty. Rather than trying to make these types copyable, I want the refusal to be explicit and uniform. I'll declare a shared `refuse_pickle` in the common header next to `class_getitem`, plus a macro holding both `__reduce_ex__` (METH_O, taking the protocol) and `__reduce__` (METH_NOARGS). Overriding both matters because copy and pickle may reach either one. Its message should match CPython's default text.

The macro then goes into the method tables of the index, the filtered view and the query expression, and its definition still needs writing. A test should check that `copy.copy`, `copy.deepcopy` and `pickle.dumps` each raise TypeError for all three types.